The program panel widget currently owns everything about the program being edited: the program itself, its list model, the undo history, the current file name and the notes left by the last load. Because of that, the main window reaches into the panel for its undo stack, and New, Open and Save can only run through widget methods, so tests have to drive a widget to load or save a file. I want the program and its editing state to live independently of the panel, with the panel only showing it. Visible behaviour, including undo, load failures and size refusals, must stay the same.

Today TFrameProgram holds program_, code_model_, UndoStack, file_name_ and load_notes_. It also carries the editing operations: LoadProgramFrom, SaveProgramTo, NewProgram, and the InsertLine, RemoveLine, SetCell and SelectLine callbacks that the undo commands call back into. TFormMain builds its Undo and Redo actions from FrameProgram->UndoStack. So the undo commands, the file handling and the view are all tied to one widget, and nothing can load or edit a program without constructing it.

I plan to move that state into a separate document object. The main window owns it and hands it to the frame by reference. The frame keeps its widgets and its event handling, but reads the program through program() and sends edits to the document. I could keep the model in the frame and just expose the undo stack and the file calls. That would still leave file name, notes and history as widget state, and the undo commands would still need a frame. Instead, the frame listens to the document: replaced goes to ShowProgram, selection_changed to ShowSelection, cell_changed to a new ShowCell, and notes_changed to ShowMessages. That way every edit path updates the view the same way, whether it starts from a button, from undo, or from the menu's New. ShowProgram then only refreshes the grid, captions and selection. Clearing the undo history on a new program has to move into the document's replace path. setClean after a plain save moves into the document's save, and the notes must still be kept when the save is compiled. While the constructor is being changed anyway, I will split it into create_* steps and a follow_document step. Order matters: the list view needs the document's list model, and FillGrid must run after the grid exists.

The size check for a button press moves down into Program::click_line. It calls check_line_text on the text size plus the code plus one, and returns an empty string when the tag has no code. The frame's ButtonClick catches ProgramTooLarge and passes its message to Refuse, as before. Program::LBCodeKeyDown loses its key argument and no longer removes lines, because deletion now goes through the document so it can be undone. The frame still calls it afterwards so that trace mode runs again. The document's delete should probably ignore the case where nothing is selected, since the old guard on selected() >= 0 goes away. Cell edits go to document_.edit_cell with row + 1. The old check that skipped unchanged text has to survive inside the document, or every focus change would push an empty undo step.

Other code has to follow. The undo commands need to take the document instead of the frame. The latin1 helper moves to a shared header, and path_bytes goes wherever loading and saving now happen. TFormMain creates its actions from document_.undo_stack(). Whatever its New handler called on the frame probably needs to call the document now, and I still need to check that. The Program headers need the new click_line declaration and the changed LBCodeKeyDown signature.

There are edge cases to keep. A load that fails, whether the file is unreadable or too large, must leave the program, the captions, the undo count and its clean state, and the file name untouched. So the document should build the loaded program first and only replace the current one once that succeeds, just as the old code did. A save into a directory must throw FileError and change nothing.

For tests, the fixture constructs a document and then a frame over it. The load/save test goes through document.save and document.load and still checks the 425-byte file and the compiled output. The too-large test should check that the undo stack stays clean with a count of 2, that file_name() stays empty, and that the button tooltip is unchanged after the failed load.